The test WaterFillsRingByRingWithOneRefreshPerRing is unreliable on a real display. It shows both field boxes and then pumps events only once. Both boxes open at the same spot, so one covers the other and may never be exposed or painted. The test needs to see each box paint, as the main window shows them.

Right now the test shows picP and picC, calls QCoreApplication::processEvents() once, and starts watching the water refreshes. Under an offscreen platform that is probably enough. On a real display, though, a box only paints after its window has been exposed. Both boxes are top-level windows with no position set, so one can cover the other completely, and the hidden one never gets an expose. A single event pump also gives no guarantee that the window manager has mapped anything yet. The result is missing or late refreshes that have nothing to do with clsGrid.

I'll place the two boxes side by side as the main window does: picP at the origin and picC just past picP's width with a gap. Then I'll replace the single pump with QTest::qWaitForWindowExposed for each box, wrapped in ASSERT_TRUE. That way a window that never appears fails loudly instead of producing misleading ring counts. This needs the QTest include. The ring-by-ring expectations themselves stay the same.